Text measurement and rendering in the headless video backend still treat every byte above 0x7F as a Windows-1252 character. The rest of the program now passes text around as UTF-8. As a result, an accented name like "Café" measures wider than it should, and multi-byte characters such as the euro sign come out as garbage glyphs. Text should be read as UTF-8, so widths and drawing match what the user wrote.

Right now `MeasureText` and `RenderText` map each byte to one glyph, reading bytes above 0x7F through Windows-1252. The current test pins exactly that, because it measures the lone byte 0x80 as a euro sign. Script lines, banners, registry names and saver file names are now delivered as UTF-8, so a two-byte "é" becomes two wrong glyphs. The fix is to decode UTF-8 sequences into code points before looking up glyphs. The alternative, converting UTF-8 back to 1252 at this boundary, would lose any character outside that code page, such as 海.

Malformed input needs a rule. A byte that begins no character should count as one replacement character, probably U+FFFD, consistent with how the script reader treats a stray byte after a byte-order mark. The test should pin down several things. The three-byte euro sign measures wider than zero. "\xC3\xA9" has the same advance as "e", which assumes the fonts give the accented letter the same advance as the plain one. Advances add, so "Café" equals "Caf" plus "é". A lone 0xE9 still measures wider than zero.